Dithering to 8 bits per pixel now runs on shared module state. That state holds the palette type, the dither method and the optimal palette's inverse colour map, so only one conversion can use it at a time. We want several conversions or frames to dither at once, each with its own palette type and dither method, and none of them disturbing the others. We also want existing callers that set one global setting to keep working.

Right now a single State object, reached through S(), holds everything. That means the initialised flag, the lookup tables, the palette type, the dither method, the dither palette and the 4096-entry inverse colour map. T() builds the tables on first use by checking the flag and calling InitDitherTables, and that check is not guarded against two threads arriving together. FillChannelTables also reads S().tables directly. So two conversions at once would race on the tables and overwrite each other's settings and inverse map. The command-line main works around this by setting the globals itself before it starts the BatchConverter.

I'll split the state along its real lines. The tables are read-only once built, so BuildTables returns a Tables value, and T() keeps it in a function-local static, which gets initialised once even when several threads get there together. FillChannelTables then takes the tables as a parameter. The per-conversion parts move into a Ditherer class, which holds the palette type, the dither method, the dither palette and the inverse colour map. It gets its own DitherTo8bpp and BuildInverseColorMap, and Diffusion receives the palette rather than reading a global. The module-wide setters go through a DefaultDitherer constructed with (0, 0), matching the old defaults, so older callers are unaffected. The converter takes a ConversionOptions instead of a bare dither method, and main stops touching the globals. A test should run two Ditherers with different settings on separate threads and check that each output matches its single-threaded result. It should also check that the default path still gives the same bytes as before.